The report tests that wait for a background read to finish each call Qt's own wait-for-condition routine directly. I want them all to wait through one shared test helper instead. That way the waiting behaves the same in every test and can be tuned in one place rather than file by file.

In this test, after the viewer opens, the code checks that SharedRs is still empty. It then waits with QTest::qWaitFor for v->CRV->Counted(), allowing 120000 ms, before checking the 49,152-row count and the "Items 49,152" line. The sibling report tests (sale, purchase, ledger, keyboard walk) wait the same way, some with an explicit timeout and some with Qt's default. Because each file calls Qt directly, any change to how tests pump events or time out would have to be made at every call site.

I'll include the fixtures wait header and swap this call for the shared fixtures wait. The same predicate and the same 120000 ms limit stay, so the test asserts exactly what it did before. Nothing else in this test changes. The other report test files get the same swap. Where a file does not already include the header, I'll add it. The existing assertions, especially the 49,152 row count, check the rows once the wait has ended.